Leak checkers running against the program report memory still held by fontconfig at exit, because the font matching code initializes fontconfig and never releases it. The wanted outcome is that fontconfig's configuration is freed when the program exits, so leak reports come out clean and real leaks are not buried in noise.

Right now Match calls FcInit every time it runs. That loads fontconfig's configuration, but nothing ever calls FcFini, so the configuration is still allocated at process exit and a leak check flags it. What I want is one tracked initialization and one matching teardown at exit. I'll keep a flag for whether fontconfig is up. Match will call a small init helper that only calls FcInit when the flag is false, and that registers an exit handler with std::atexit just once. The handler takes g_matchMutex, because that mutex already guards fontconfig's configuration and our cache. It calls FcFini only if the flag is set, then clears the flag.

The init helper reads and writes the flag without locking. That is fine only if Match holds g_matchMutex before calling it, which I still need to confirm. Probably it does, since the mutex is described as covering fontconfig's state. I'm using an exit handler rather than a static object's destructor, and I'm tying registration to the first successful init. That way, if the program never matches a font, it never calls FcFini. If initialization happens again after the handler has run, the separate registered guard keeps the handler from being added a second time. A test should check three things: repeated matches initialize fontconfig only once, a failed FcInit still returns false, and under a leak checker nothing from fontconfig remains at exit.